Each subdivided section polygon of a result scene goes to the scene on its own: its vertices, facets and one material per cell are added element by element. With many sections, and again on every frame of an animation, this is slow. Sections should be handed over in bulk, while the vertex numbering, facets, materials and colours stay exactly as they are now.

Today draw_element_subdivided does everything for one polygon. It checks the vertex count and the node numbers, places the grid vertices into a thread_local Buffers, and numbers them through vertex_counter from vertex_base. It colours each cell with contour_rgb and then adds the whole section to the scene at once. That means one trip to the scene per section. It also means the scene work cannot be separated from the geometry, so a later build that only updates an existing scene has nothing it can reuse. I plan to split it in two. subdivide_element will do the geometry and append vertices, corner numbers, each cell's value and its threshold index to a caller-owned SubdividedBatch. It returns false, with nothing appended, in exactly the cases where the old code returns early. add_subdivided_batch will then send the whole batch to the scene at once: the vertices, one material per cell numbered on from material_counter, and the facets. The last material stays current, as before, and the batch is emptied.

The batch lives in the build's Scratch so its memory is kept between builds. clear() empties only the per-batch arrays. grid, materials and colours are working room and may keep stale contents. Every grid entry is written before it is read, so that is fine. Tests should check that vertex numbers, facet corners, material numbers and colours match the one-by-one path, including for rejected polygons with fewer than 3 or more than 8 sides and for out-of-range nodes.